The ADIF export source and the log-opening code no longer match the project's formatting rules. One include sits out of alphabetical order, there is a stray blank line, and several statements run past the column limit. Bring these files back in line without changing behaviour, so the formatter check passes and future diffs stay clean.

In the export file, the include for exchange/log_copy.hpp sits between adif_bands and adif_modes, which breaks the alphabetical grouping the formatter enforces. There are also two blank lines after k_bytes_per_entry. In adif_export_path, the if that falls back to log_path + ".ADI" runs on one line far past the column limit. The log-opening file has the same long-line problem in free_side_name, in offer_to_set_aside (the signature, the message text and the message_box call), in the comma warning string and in open_other_log. I am fixing all of it in one pass.

The work is purely mechanical. I move the include, drop one blank line and wrap statements the way the formatter would. I could run clang-format over the whole tree instead, but that risks touching unrelated files, so I keep the edit to these spots. Where I split the comma warning into two adjacent literals, the words must join exactly to "next start." with the single space kept, so the user-visible text stays the same. The same-file fallback condition in adif_export_path has to stay identical. No new tests are needed. The existing export-path and log-open tests should still pass, and the formatter check should report clean.